The viewer has several gaps. A scene file with a mistyped key loads silently, or fails with only "Cannot load scene", and the user gets no hint. The batch program already warns about such keys, and the viewer should print the same warnings even when the load fails. After loading, the viewer should also note anything worth knowing about the scene's materials. The window framework now idles and skips drawing while minimised, so the app has to feed it the new typed input and animation callbacks. Automation runs should report how often the loop waited, both idle and minimised, so scripts can check it.

At present makeCallbacks hands the framework two input callbacks. The message callback forwards a translated WindowMessage to loop.onMessage along with a no-further-processing flag. The keyboard callback passes a virtual-key code and the down and Alt flags to loop.onKeyboard. The framework no longer works this way. It now offers separate mouse, key and focus callbacks, and the mouse and key callbacks return the no-further-processing answer. The keyboard callback takes a KeyEvent, and a new animating callback tells the loop whether anything changes on its own. WindowLoop already has onMouse and onKey that return bool, an onFocus, and an onKeyboard taking a KeyEvent. So the wiring is just a set of thin lambdas, one per callback. The mouse and key ones return the loop's answer directly instead of writing through a flag reference. The comment on makeCallbacks should now say "input" rather than "messages". The animating callback forwards to loop.isAnimating(). That matters: if it reported false while a cut scene or a run is going, the framework's idle wait would stall the animation. I still need to check that isAnimating covers every case that changes the picture by itself.

For scene files, the load reports failure only as a fatal "Cannot load scene", so a key that nothing reads gives no hint at all. I want to lint the file before loadScene. That way the warnings are written even when a typo makes the load fail and reportFatalError ends the run. The warnings must use the texts the batch program prints, so both tools say the same thing about the same file. Each warning goes through writeLine on wideOut(), like the rest of the console output. Linting after a successful load would lose the warnings in exactly the case where they help most.

After sceneSummary I also write a material note for the loaded scene. It probably returns an empty string when there is nothing to say. I need to check that writeLine prints nothing for an empty string rather than a blank line, because automation scripts may compare this output.

The automation summary at the end already logs the frame count. I will add a line "idle waits N" and a line "minimised frames N, waits M", built from the framework's idleWaits, minimisedFrames and unseenWaits. These counters let a script confirm two things: that the loop really waits when idle, and that it draws nothing while minimised. Per the framework header, runs with -quitafterframe or -screenshotexit never wait, so there the idle wait count should be zero.

Tests should cover several things. First, mouse and key presses over the panels still stop at the panels. Second, focus loss reaches the loop. Third, a scene with a misspelled key prints the lint warning before the load, and also before the fatal error when the load fails. Fourth, the material note appears after the summary. Finally, an automation run prints both new lines, and a frame-counting run reports zero idle waits.